Every data-driven test in the suite declares its columns one by one, with a separate QTest::addColumn call for each name and type. Tables with five or six columns turn into long blocks of near-identical lines. These blocks bury the row data that matters and make it easy to drift a type away from its name. I would like each table's columns declared in one compact statement that lists the types and the names in order. It should be done the same way in every test file, this command-line test included, and the rows and their checks should stay as they are.

In this file, render_data declares six columns with six separate QTest::addColumn calls: args as QStringList, input as QByteArray, locale as QString, out as QByteArray, exitCode as int and err as QByteArray. conventions_data does the same for five: program, args, exitCode, onError and text. The frame extractor, renderer and network line tests have the same pattern. So I am bringing in one shared helper header, DataColumns.h. It gives a variadic testdata::addColumns that takes the types as template arguments and the names as plain arguments, in the same order. The other test files switch to it too.

I prefer a shared variadic template over a per-file macro or local lambda. The type and its name stay side by side in one statement. The compiler can check that the number of names matches the number of types. One header serves every test binary. The order has to match the old declarations exactly, because QTest pulls values out of each row by position as it goes through the << chain. If I swap two same-typed QByteArray columns, say out and err, it still compiles but silently checks the wrong thing. So I keep the order exactly as it was for each table.

The row data does not change. Only the line breaks in a couple of newRow entries for learn shift where formatting reflows them, and the strings stay identical. The render and conventions test bodies still fetch by the same names with QFETCH, so they need no edits. Verifying it is simple: the existing rows must still build and pass as before. If a name or type goes missing, QFETCH fails loudly at run time, and that is the main check that the switch kept the columns intact.